The download queue saves its record file with its own durable-write routine: write to a temporary file, flush and fsync it, commit the rename, then fsync the containing folder so the file survives a power cut. That logic, including the folder sync, probably exists in the same form elsewhere in the project for other text files. Keeping separate copies invites drift, where one place gets a fix and another does not. I want the download queue to use one shared durable text-file save. Behaviour and error messages should stay the same as they are now.

Today DownloadQueue::writeData first creates the parent folder with QDir::mkpath and reports EACCES if that fails. It then opens a QSaveFile, writes the data, flushes and fsyncs the handle, and commits. Any failure is turned into a message through FileErrorText::describe, using errno and falling back to EIO. After that it calls a local syncFolderOf helper, which opens the directory with O_DIRECTORY and fsyncs it. DownloadQueue::remove also uses that helper after QFile::remove succeeds. This is general file-saving plumbing, not queue logic. I want it to live in one shared TextFileSave unit that other savers can also use.

The shared write takes a path, the data and a message template with a %1 placeholder, and returns an empty string on success or the finished error text on failure. writeData then sets *error to that result and returns error->isEmpty(). I keep the mkpath check in writeData for now, with the same EACCES message, because I am not sure the shared helper creates folders, and I do not want the behaviour to change. That needs a look. The template passed in is the same 「%1」 text as today, so the helper has to fill it with the native-separator form of the path, the way the current code does. Otherwise the messages would change. syncFolderOf has to be public in TextFileSave so that remove can keep syncing the folder after a delete. The QSaveFile include moves out of this file, and the fcntl and unistd includes may no longer be needed here, which I should check.

Tests should cover three things: a successful write leaves exactly the given bytes at the path; a path whose folder cannot be created returns false with the 「…」 message naming the path; and remove deletes the file without errors when the file is already gone.